Soft light blending (mode 11) is slow. Every channel of every pixel calls pow, and that costs more than the rest of the blend put together. The mode should run much faster while giving exactly the same output values as it does now.

Right now BlendChannel's case 11 works out an exponent from the blend byte b. It uses 2*(1 - b/255) when b < 128, and 0.5/(b/255) otherwise. It then raises s/255 to that power, scales by 255, truncates to int and clamps to 0..255. Both inputs are single bytes, so there are only 256×256 possible pairs. The result depends only on (b, s), and it is cheap to precompute them all: 64 KB of uint8_t. I'll build that table once in a function-local static, using the same formula, so the results match bit for bit. C++11 makes the static's initialization thread-safe, and the cost is paid on first use, not at load time. The table is indexed [blend][source], so one blend value's row stays contiguous. A cache keyed only on b would still leave pow in the inner loop, so I'm not doing that.

Callers have to keep s and b within 0..255. The other cases assume that too, but probably worth a look at how BlendChannel is called. A test should run every (s, b) pair through mode 11 and compare against the old pow expression. It should include b = 0, 127, 128, 255 and s = 0, where pow(0, e) gives 0.